The windows' controls are plain Qt widgets, so they do not look the way the program was designed. The caption bar is a bold blue label, buttons and check boxes are stock Qt controls, and there is no button that lies flat over its parent as a caption and shows a frame only while the pointer is over it. The windows should use the designed look: a gradient caption bar under centred blue text at a chosen size, flat buttons and check boxes, and hover-framed transparent buttons.

Today the factory's bouton and case_a_cocher create a bare QPushButton and QCheckBox. barre_titre builds a QLabel and gives it a bold font four points larger than the default, plus a stylesheet with #0000c0 text and padding. The designed controls now exist under the controles components: TdxButton, TdxCheckbox, TJvTransparentButton and TJvGradientCaption. I want the factory to hand those out. bouton and case_a_cocher keep returning QPushButton* and QCheckBox* while creating TdxButton and TdxCheckbox, so every caller compiles and behaves unchanged. That only holds if those classes derive from the Qt buttons, which the header comment should say.

The caption bar cannot hide behind QLabel, because callers such as TFapropos and TFvorel hold it as JvGradientCaption1 and must now store a TJvGradientCaption*. barre_titre therefore returns that type and forward-declares it. Each window picks its own text height, so the function takes the size in pixels rather than growing from the point size. It sets the font through LabelFont and SetLabelFont, the colour with couleur_bleue, and centres the text horizontally. I also add bouton_transparent for flat caption buttons, decorated like the others. Every call to barre_titre has to pass the pixel height. Tests should check that the object name still matches the component, so the language switch can find it, and that the caption text and hint still reach these controls.